A master that sends a station interrogation needs to receive the current value of every point, so it can build a full picture after connecting or reconnecting. That answer should follow the usual activation confirmation, data and termination sequence, and the data should carry cause "interrogated by station". It should work both for the broadcast common address and for one specific station. The current values should also survive a daemon restart: a master that connects to a freshly started daemon and interrogates should get the stored values straight away, without waiting for new updates to arrive.

The test already covers spontaneous publication on two connections: station 7's float and time-tagged values, station 8's values, one single command that is accepted, and a clock synchronisation that is refused. I need to check what the daemon currently does with a type 100 interrogation. It probably acknowledges it without answering from the values it has already published, and I doubt it keeps anything across a restart. So the work is twofold. The daemon has to keep a current-value image per station and per information object. It has to replay that image on interrogation with cause 20. And it has to write the image somewhere that a new process can load at startup.

For the broadcast address 65535 on the first connection, I expect one confirmation with cause 7 carrying 65535. After that, each station sends its values and then a cause-10 termination that also carries 65535. Station 7 replays its float at 3001 and the spontaneously published objects that come before the first type 30 ASDU, only with cause 36 3 7 becoming 36 20 7. Station 8 follows with 3002 and its time-tagged set. I reuse the expected string from the spontaneous part so the two cannot drift apart. For a single address, here 8 on the second connection, only that station answers, wrapped in a confirmation and a termination for address 8.

The restart case needs care. The new daemon process has to be polled until it accepts a connection, then STARTDT has to be confirmed before the interrogation. The answer after the restart also contains a single-point object at address 1 with a zero state, which did not appear earlier. I need to confirm where that object comes from, probably a configured point that the stored image now includes. Either way, the test should fix its exact position in the answer, before the termination.

After that the daemon has to be stopped with SIGTERM again and must exit with code 0. That way the pcap section that follows still runs against a cleanly finished process. The test should pin the exact ASDU order and causes, the per-station termination for a broadcast, and that values restored after a restart match what was published before it.